The CIGAR walker rejects tokens that contain the = and X operations, even though they are valid SAM operations. The BAM reference-span helpers also leave = and X out of the span. As a result, alignments that use sequence-match and mismatch operations get refused or get the wrong query length and end position. All CIGAR handling should agree on the full MIDNSHP=X set.

Today walk_cigar switches only on M, I, S, D, N, H and P. An = or X falls into the default branch and marks the walk invalid. Both reference_span helpers on BAM records count only M, D and N. The letter table used for text output maps codes 7 and 8 to '?'. Meanwhile the record checker already treats M, I, S, = and X as consuming query through its own bitmask, and the SAM line check already accepts MIDNSHP=X. So the project disagrees with itself. The cause is several private, hand-written operation tables.

Instead of patching each switch, I want one shared description of the operation codes, letters and consumes-query/reference bits, and I will route every site through it. There are two near-identical reference_span functions; I will keep the inline one, widen it to int64, and drop the duplicate declaration and definition. The header comments for CigarWalk and walk_cigar must list = and X. Tests should pin "5=2X3M" giving query 10 and span 10, "2=" walked as valid, lower-case letters still invalid, and BAM codes 7 and 8 printed as = and X.